The start-with-session choice now lives in the desktop start-up part of the program, no longer on the main window. The main-window tests should read it from there. The test for "no tray icon" also does not really take the tray off the desktop, so it no longer checks that the window stays reachable when no tray exists. Both tests need to match how the program behaves now.

The main-window tests check the autostart flag through `form->avvio_disattivo`. Main no longer has that member. `Form_Load` now writes and reads `EllReg::avvio_disattivo` and calls `EllReg::imposta_avvio_automatico()`. So the settings tests must include the `EllReg` header and assert on `EllReg::avvio_disattivo`. They still expect -1 when the stored setting turns autostart off and 0 when the setting is missing. The checks on the `avvioautom` menu action stay as they are, because Main still owns that action. The behaviour of the entry itself, such as the file it writes and its Exec line, is better tested on its own than in these life-cycle tests.

The tray test is the less obvious part. `tray_shown()` used to trust only `systray->IconShown()`. Now it also asks `platform::tray_available()`. The test "WithoutATrayIconTheWindowIsNeverHiddenOutOfReach" only holds if the desktop really has no tray. Otherwise the close request could hide the window, and the test would fail or test the wrong thing. So before `start()`, I set the fixture's tray double to not present. I assume `doubles->tray->present` is what `tray_available()` reports in tests, but I still need to confirm that in the fixture. It has to be set before start-up, because `Form_Load` adds the icon during start-up. After that, sending a close event must leave the window visible.